The direct JSON reader gives up on any reply that contains a number. It hands the whole reply to the slower tree parser, even when the number is only in a field being skipped or in a status's authorizedUntil time. Status replies carry a point in time, so these replies never take the fast path. The reader should take ordinary JSON numbers, rounded exactly as the tree parser rounds them, so that both paths still give the same answer.

Today skipValue throws Unreadable on anything that is not an object, array, string or literal. The status decoder can only accept null for authorizedUntil. Any number therefore sends the reply back to the tree parser. I want a number reader that scans the strict JSON grammar itself: an optional minus, then a lone 0 or a run of digits, then an optional fraction with at least one digit, then an optional exponent with an optional sign and at least one digit. It should then convert only the scanned text with std::from_chars. Handing the text straight to from_chars or strtod would accept forms JSON refuses, such as hex, "Infinity" and ".5". Scanning first keeps "01", "1.", "+1" and "1e+" out, because "01" stops after the 0 and that zero is then refused. from_chars is correctly rounded, and that should match the tree parser for fractions and also for integers it converts through 64-bit values.

The edge cases where the two parsers could differ I leave to the tree parser by throwing Unreadable. Zero is one, since the tree parser probably reads "-0" as integer 0 and I cannot be sure of a signed-zero match. Values out of range are another: an underflow to 0, an overflow, or anything not finite. The status decoder then sets authorizedUntil to Date{in.number()}, or resets it on null, and skipValue calls number() by default. The header comment and the direct-decoding cases need updating. Tests should pin rounding of long integers and fractions, exponents, zero and -0, underflow and overflow, and each malformed form.